SetReference and RemoveReference report failure only by returning false and leaving the reason in libgit2's last error. Callers must then go and fetch that reason, and some may skip it. These two should follow the rest of the storage library. Each should throw an error that names the failed reference and gives the reason. SetReference should also take the target commit as a hex string, not a raw git_oid.

Right now SetReference returns false if no repository is held, if FlushWrites fails, or if WriteReferenceFile returns nonzero. RemoveReference returns false if no repository is held or if RemoveReferenceFile fails. The reason lives only in git_error_last. The header now groups these two with the library functions that throw StorageError. FlushWrites itself is becoming a throwing void function, so SetReference can no longer use it as a bool. Instead I use CommitPendingWrites, which still returns bool and sets the ODB error string. That lets both failure paths end in one ThrowLastGitError. When no repository is held there is no libgit2 error to report, so I throw StorageError directly with "Unable to set"/"Unable to remove" plus the name and "no repository is open".

The target becomes a hex string and is turned into an id with IdOf, which comes from References.h, so I include that header. Whether IdOf throws on bad hex still needs checking. If it does, that happens before any write, and the reference is left where it was. Callers and tests of the bool forms need updating; the comparisons elsewhere already use HexOf. Tests should cover several things. SetReference moves a ref. A locked database throws and leaves the ref where it was. A closed handle throws. RemoveReference leaves a reference that exists only in packed-refs alone.